The options table used by command handlers can only describe options that carry a value: a word or letter, a range, and a setter. Some commands also have plain switches that mean something just by being present, and today each handler has to check for those by hand, outside the table and out of its order. I'd like such a switch to be a row in the same table (a `FlagOption` next to `IntOption` and `FloatOption`), applied in order and counted like the others. Separately, when failures don't stop the run, a later success hides an earlier failure, so callers need a way to see that one happened.

Right now `ApplyOptions` folds one lambda over the rows. Each row is an `OptionRow` with `name`, `min`, `max` and `apply`. The lambda takes the value type from `decltype(row.min)`, reads it with `detail::ReadOption` within the range, and skips the row if that fails. Otherwise it calls `detail::ApplyOption`, stores the result in `out.last`, bumps `out.applied`, and sets `stopped` when `OnFailure::Stop` is in force and the result is negative.

A switch that takes no value does not fit this shape. It has no range and no value to convert, and its setter would take only the interface pointer. If I put a row without `min` into the pack, the `decltype(row.min)` line will not compile. I could fake it with a bool value type and a dummy range. That still sends presence through a value reader, though, which is a different question from "is it on the command line", and it leaves a meaningless range in every flag row. So I'll add a separate `FlagRow` holding only `name` and `apply`, built by `FlagOption`.

To handle both row kinds, I'll move the per-row work into two `detail::TryOption` overloads chosen by row type. The value overload keeps today's read-then-apply behaviour. The flag overload asks the command whether the option is present and calls `row.apply(pIF)` directly. Both return whether they applied anything, and both write the result only in that case. The lambda's opening check then shrinks to one line: if stopped, or nothing was applied, return. Because `||` short-circuits, nothing is read or applied once stopped, which keeps the current Stop semantics. For the presence check I'll add `FlagPresent` overloads for a word (wrapped in `std::string`) and for a letter, both going to `cmd.OptionPresent`. I still need to confirm that `Command` offers both forms.

For the hidden-failure problem I'll add a `failure` field to `OptionsApplied`. It starts at `eERR_OK` and is overwritten whenever an applied setter returns a negative result, so it holds the last failure while `last` still holds the last result of any kind. Under Stop the two agree after a failure. Under Continue they can differ, which is the whole point. A flag that is applied counts toward `applied` and `Any()` exactly like a value option. The header comment needs a sentence describing the flag form.

Tests should cover these cases:
- An absent flag is not applied and not counted.
- A present flag, by word and by letter, calls its setter once.
- Value rows still skip options that are absent or out of range.
- Rows apply in table order.
- Under Stop, a failing flag halts the later rows.
- Under Continue, a failure followed by a success leaves `last` OK but `failure` set.
- `failure` stays `eERR_OK` when nothing fails.

Existing handlers that test switches by hand could probably move into their tables, but each one needs a look first.